Anyone can change a setting by writing straight into a section through the pointer the settings object hands out. Nothing checks the value against the key's accepted range, and nothing hears that it changed. Every dialog has to repeat the range checks, and a wrong value can slip into the file and cost later sections on the next load. Changes should instead go through one checked path per key. That path should refuse out-of-range or wrongly typed values and leave the old value in place. It should also announce each accepted change, naming the key and its section.

Today CSetting hands out each section through GetTestItem, GetSwitchItem, GetMiscItem and the rest as a mutable pointer. The settings tests and the dialogs write fields straight through it, as in setting.GetSwitchItem()->ratio = 80. The test dialog keeps its own InRange helper built on SettingInfo(key).low and high, and it assigns threadCount and timeoutSeconds only when that helper agrees. So the ranges live in the key table, but enforcing them is left to each caller, and nothing knows when a value moved.

I want the sections read-only from outside. The getters should return references, and all writing should go through typed setters on CSetting: SetNumber, SetText, SetFlag, and SetCountryFlag for the per-country flags. Each returns whether it took the value. A setter checks the key's range from the table and refuses a text key handed a number. For texts it checks the length against high. After an accepted change it calls a callback set with SetChangedCallback, passing a SettingChange that names the key and its section. For that, the key table needs to know each key's section, so SettingKeyInfo gains a section field and SettingSection lists the five sections in file order. A SettingChange with no key can stand for a whole section loaded or reset. Matching Number(key) and Text(key) readers let generic code and tests walk the table.

The other route the code suggests is to keep the pointers and give every caller a shared range helper. That still leaves the notification to each caller's goodwill, and one forgotten check writes a bad value into the file. One checked entry per key puts validation and notice in one place, and the dialog's InRange can go.

Edge cases need exact rules. Setting a value equal to the current one returns true but must not notify, because nothing changed. A refused value changes nothing and tells nobody. SetNumber on TestUrl must fail, as must a thread count of 31 and a 251-character URL, while 250 stays accepted. SetCountryFlag past the last country, index 3 with three countries, must fail. A freshly built CSetting, before any load, should already hold the table's defaults, with the texts and country flags empty. The sections probably become a tuple ordered like SettingSection, with defaults taken from the table. Control characters in a text must still never split a line on saving.

Every caller has to move over. That means the settings tests, the dialog tests, which now clear ReplaceByGet through SetFlag, and the test dialog's SaveToSetting, which passes the chosen TestType through SetNumber and lets out-of-range numbers fall through with the saved value kept. Other dialogs that write through the old pointers probably need the same change, and I still need to check them.

The tests should walk every key from Elite through ReplaceByImport. Numbers and flags move to high, or to low when the default is already high; the two texts get fixed values. Each step must report that key and its section. The saved output should then match a checked-in file of non-default values byte for byte, so the table, the setters and the writer are pinned together. The refusals must be checked with the callback log empty. A fresh CSetting should equal the table's default for every number and flag and hold empty texts.